TCP link tests race the simulated board's own thread. After a test drops or loses the connection, it changes the board's fault hook or ends while the board may still be replying and calling back into test state. The tests should wait, with a time limit, until the board has let go.

The fixture already waits for bytes from the board with bounded polls based on Millis() and kHungAfterMs. It has nothing for the other direction, though. A test that sees IsTcpConnected() go false only knows the host side has closed. The board's thread may still be in the middle of a send. It can still call faultFor, and that callback captures test locals and members. So resetting faultFor, reusing a per-case counter, or tearing down the test's members can race that thread.

I'll add a helper next to the existing wait. It polls board.ClientConnected() every millisecond until it is false or kHungAfterMs runs out, then asserts it is false so a hung board fails instead of passing silently. A fixed sleep would be flaky and slow. Callers then need to change too. The out-of-step case loop waits before clearing faultFor, and its counter moves out of the loop so the lambda never points at a dead local. The soak test drops the connection and waits before it prints its figures and in its TearDown. Its per-transfer fault rate becomes an atomic member instead of a new lambda each time. Tests should show these paths run cleanly under a thread sanitizer.